A MIDI song with no tracks, or whose tracks hold no time, ends the moment it starts. The player then restarts it with no pause, reloading the file from disk over and over. Such songs should be refused with a log line, and music already playing should continue. Even a very short song should loop at most about once a second.

Today StartSong loads the file and, if that succeeds, swaps it in and starts the timer. At the end of the song OnTimer stops the timer and calls StartSong again, which reads the file anew from disk. If no track is running, that happens on the very first period. So an empty or zero-length song spins in a tight reload loop, and a song only a few ticks long nearly does. I'm guarding in two places. StartSong refuses a song whose tracks total no ticks. It logs the path, frees the fresh copy and returns false, leaving the current song untouched, so the header comment needs updating. A new periodsPlayed counter gives a floor on loop time. Rewind resets it, and OnTimer counts it up and only restarts once the elapsed periods times timerPeriod reach a second.

Edge cases: trackCount of zero must count as holding no time. The product of periodsPlayed and timerPeriod should be computed in 64 bits so it cannot overflow. Tests should check that an empty song is refused and the earlier song keeps playing. They should also check that a one-tick song restarts only after about a second's worth of periods.